The wave-out component fires OnError more than once for one fault. A failed open, start, pause, restart, stop or requeue reports the error where it is raised and again where the failure is caught. The close that follows can report its own follow-on errors too. Wave-in already reports each failure once, so the two components behave differently. Playback also does not say what kind of trouble happened. It cannot tell a lost device apart from an ordinary failed step, and it does not report underruns, the audible gaps in playback. Owners need one OnError per fault, a way to read the underrun count, and a note of the last incident (lost device or underruns), with underruns reported when playback stops.

Today TMMWaveOut::Error calls DoError, which fires OnError, and then throws EMMWaveOutError. Every public operation (Open, Start, Pause, Restart, Stop, DeferStop, Requeue) wraps its work in a catch-all that calls DoError again, and all but DeferStop then call CloseAfterFailure before the rethrow. So a step that fails through Check or Error fires OnError twice. Any error the cleanup close runs into fires it again. The handler cannot tell one fault from three.

The wave-in side already solved this with its own failure lock, a remembered exception_ptr and a closing-after-failure counter. I am moving that logic into a shared TDeviceFailures, constructed with the owner and its OnError, and making both components use it. Patching wave-out with a third copy of the same bookkeeping would be the wrong move. From here on Error is a thin wrapper around a new Fail. Fail makes the exception_ptr, hands it to FFailures.Raising and rethrows that same pointer. The catch blocks call ReportFailure, which becomes FFailures.Caught and probably skips the report when the exception in flight is the one already raised. CloseAfterFailure, and the Close inside StartOrFail's catch, hold a TClosingAfterFailure guard so that the consequences of the same fault stay quiet. DoError goes away. Fail and FailStep are marked [[noreturn]] in the header, and the header gains the optional include.

For incidents, FailStep decides the kind. MMSYSERR_NODRIVER means the driver has lost the device, so it becomes a DeviceLost incident carrying the same text. Any other result stays a plain failure. Check, the close call and the write path all go through FailStep, so a device that vanishes mid-playback is classified wherever it surfaces. I am keeping the classification at the MMRESULT level rather than guessing from message text.

Underruns() asks the driver for its count while the handle is live and caches it in FUnderruns. Once the device is closed it returns the cached value, so the count stays readable after the close until the next open. FUnderruns is atomic because the owner may call Underruns while a stop completes on another thread. TellUnderruns runs in CompleteStop before OnStop. It reports only the stretch since the last report, as an Underrun incident, and does nothing when the count has not grown. That also covers a count that reads lower than before. FUnderrunsTold is only touched where a stop completes and at open, so it stays plain. Open resets both counters and calls ForgetIncident, so LastIncident describes only the current session. UnderrunText is assumed to exist alongside TDeviceFailures; that still needs a look.

One edge case: Tell presumably fires OnError for the incident. A handler that reacts to an underrun with a stop or close runs before OnStop, and I need to confirm that re-entry path still holds up. Another: StartOrFail's catch now holds the closing guard around Close. If Close throws, the start failure has already been reported, and no second report should appear.

Tests should pin down the following. A failed open fires OnError exactly once and leaves the device closed. A NODRIVER result from open, write or close sets LastIncident to DeviceLost. Errors met during the cleanup close fire nothing more. Stopping after underruns tells a single incident with the new stretch, before OnStop. A second stop with no new underruns tells nothing. Reopening clears LastIncident and the counts.